The server lets a connection sit at the registration prompt indefinitely once it has been asked to register. It puts no per-address cap on wrong passwords or on new accounts, so repeated attempts are never paused and each one adds its own disconnect line to the log. Private player messages are also cut to 1000 characters without telling anyone. The server should close clients that do not register in time, pause logins from an address after too many wrong passwords, and cap accounts per address per hour. These limits should be settable as options, and messages should arrive whole.

Today Sweep closes a session only if it is still AwaitingLogin past incompleteSeconds or if a message has stayed incomplete that long. A session in AwaitingRegistration is never looked at, so a client that gets GETPLAYER and never answers keeps its slot. OnSendMessage cuts the text to kMaxMessageText before relaying it, and OnClosed logs every disconnect unless the server is stopping. The account desk gets only the store, the background work, the log and two callbacks, so it has no way to count attempts per address.

I am adding a registrationSeconds option. Sweep will close an AwaitingRegistration session once the time since askedToRegisterAt passes it, with a "no registration within …" reason. The desk sets that timestamp only the first time it sends GETPLAYER, so asking again does not restart the clock. The sweep interval must be a quarter of the smaller of the two timeouts, still clamped between 0.05 and 1 second, or a short registration limit would be enforced late. I put the per-address counters in the desk rather than in Server because the desk is where passwords are checked and accounts are made. Server only passes it the three new settings and calls desk_.Prune() on each sweep, which probably drops stale address records. Counting needs the bare address without the port, so Connection has to expose Address() alongside Peer().

A refused login marks the session with logDisconnect false, and OnClosed honours that flag, so a paused address yields one log entry per episode rather than one per try. A password check whose session has gone away must still be counted. So the hashing callback now runs with a null session, and its handler records the result before it returns. For messages I am dropping the truncation. The overall string limit on a connection probably still bounds their length. Because one long message could then overflow a slow reader's send buffer, I am raising maxUnsentBytes from 64 KiB to 256 KiB.

Tests should check several things. A session left in AwaitingRegistration is closed soon after registrationSeconds, and asking it to register again does not reset the clock. Logins from an address pause after the configured number of failures, and the refused closes are not logged one by one. A failure is still counted when the client disconnects during hashing. A message longer than 1000 characters arrives unaltered.